The translation code keeps a process-wide "current translation" that windows read through a global getter/setter. It is a non-owned pointer that the destructor has to clear by hand. Windows should use a translation passed to them directly, with no hidden shared state that can dangle or get out of sync.

Right now a file-scope CurrentTranslationPointer sits next to the TTranslation code. CurrentTranslation() returns it and SetCurrentTranslation() sets it. The header says it is nullptr, meaning English, until the application sets one, and that the pointer is not owned. Because it is not owned, ~TTranslation has to check whether the pointer equals this and reset it. Even then, anything that cached the pointer elsewhere can still be left holding a destroyed object. With a global, it is also unclear which translation a given window uses, and tests can leak state into each other.

I am removing the global, its two accessors, and the clean-up in the destructor. The destructor will then only call CloseLanguage(). Every caller of CurrentTranslation or SetCurrentTranslation still needs checking. Those callers probably should take a TTranslation reference, the way SelectLanguage already does. Callers that relied on nullptr meaning English need an explicit replacement. Tests should confirm that windows show the translation handed to them, and that destroying a TTranslation leaves nothing dangling.